The conversion session has a public slot that commits a ready-made list of records and a file type directly, skipping the file import on the worker. Only tests use it. Imports should enter the session only by choosing a file, so this second way in should go.

Today the public `applyImportedEntries(entries, fileType)` renders the records through `ImportJob::render` and hands the outcome to the private `commit`. The worker path in `handleFileImport` calls `commit` directly. I'm folding the two into one private `applyImportedEntries(ImportOutcome&&)` that only the worker's completion handler calls. That leaves a single committing step, fed only by what `ImportJob::run` produced. Keeping a public test hook or adding friend access would bring back the shortcut I want gone, so I'm not doing either.

The cost is the tests that drive the session by hand. In this file, the case where an empty record list leaves no panel and holds the column at 400 calls the old slot with an empty list and "CSV". The import tests have a similar empty-list case. I'm removing both rather than rewriting them. Whether a real file can reach a zero-record, panel-shown state still needs a look, and if it can, that deserves its own test through `import`. The file-based view tests, such as closing and reimporting, stay as they are and keep covering the committed panel.